On the daily report dialog, the option buttons run their click handlers as bare callbacks, outside the application's session handling. Button clicks across the application's dialogs should all go through that session handling, so that every click is treated the same way.

Today the constructor loops over `cmdOptions`. The first four buttons are placed as large tiles and the last one sits across the bottom. Each `clicked` signal goes straight to a lambda that captures `this` and `i` and calls `cmdOptions_Click(i)`. Whatever `platform::inSession` provides is bypassed for these buttons. Probably that is session bookkeeping, such as user activity or lock state. The same gap is being closed in the other dialogs.

I wrap the existing lambda at the connect site instead of editing `cmdOptions_Click`. That keeps the handler body untouched and matches the one-line pattern used elsewhere. The loop index must still be captured by value so each button reports its own option. Handlers elsewhere that already go through `shell::Guarded` or `cashlists::Guarded` stay as they are. How those wrappers and `inSession` relate still needs a look. A test should click each of the five buttons and check two things: `cmdOptions_Click` receives the matching index, and the call runs inside the session handling.